Saving camera options is fragile today. A whole camera set (the Zdq or Tucsen default or current set) is saved one option at a time, and nothing reports whether the file was written. If the settings file cannot be written, the save still looks successful, part of a set may end up stored, and later reads in the same process still see values that never reached disk. Saving a set should store all of it or none of it, tell the caller whether it worked, and log a warning naming the file on failure. Callers also need a way to write only the options the file does not already hold, so stored values are never overwritten.

Right now `saveCamOpt` takes the recursive mutex, checks the type against 0 and `kLastCamOpt`, opens a fresh `QSettings` on `filePath()`, and sets one key from either the int or the bool field. It returns nothing and never looks at `settings.status()`. `saveRange` just loops over the types and calls `saveCamOpt` for each, so every option in a set gets its own `QSettings` object. That means a set is handed to the file many times. A failure partway through can leave a half-written set on disk, and nobody is told.

There is a second problem when a write fails. The process's view of the settings already holds the new values, so a later `loadCamOpt` or `loadRange` in the same process returns values the file never got. The user-options code solves this for a single key: it remembers the previous value, calls `sync()`, and if the status is not `NoError` it puts the old value back or removes the key. I want the same behaviour for camera options, applied to a whole range. I am also extending the user-options side to several keys at once, so both places follow one pattern.

My plan is to move the real work into `saveRange` and make `saveCamOpt` a one-element range. `saveRange` opens a single `QSettings`, sets every key in the range, and records each key's previous `QVariant`. It then calls `sync()` once, which writes the whole file in one go, so the set is stored together. On failure it walks the recorded pairs in reverse: a valid old value is restored, an invalid one means the key did not exist, so the key is removed. It then logs a warning with the native-separator path and returns false. The `saveZdq*`/`saveTucsen*` wrappers return that bool.

I considered keeping the per-key `saveCamOpt` and checking status after each call. That still writes the file once per key and can still leave a partial set, so a single sync per range is the right unit. The bounds check moves with the work. It now checks `first < 0` or `last > kLastCamOpt` and still calls `qFatal`. A single type still hits the same limits because first and last are the same.

For the missing-only mode, `saveRange` takes a flag. When it is set, any key the file already `contains` is skipped and not recorded. If nothing was set, the recorded list is empty, and I return true without syncing, because there is nothing to write. If at least one key was set, the rollback only touches the keys this call changed. The new `saveMissing(first, last)` entry point is a thin wrapper around that flag. It is probably meant for seeding defaults on first run, but its callers still need a look.

The header declarations have to change from void to bool, and the new entry point must be declared there too. Existing callers keep compiling, but they should probably start checking the result and reacting to a failed save. Tests should cover a few cases. A normal set save should return true, and loading afterwards should give the values back. With the file made unwritable, a save should return false, and the following load should return the old values, with keys that were absent before staying absent. The missing-only save should leave existing keys untouched, write the absent ones, and return true without writing anything when every key is already present.